Several lookups on generic instances, namely Actual_Type_Of, Actual_Handle_Of, Instance_Profile_Of and First_Specific_Type_Of, catch every exception. They log it or trace it and then answer null, or fall back to the generic's own types. Running out of memory is swallowed the same way, so an analysis carries on with missing actuals and reports wrong results instead of failing. An allocation failure in these lookups should propagate so that the analysis in hand fails. Other failures should keep being logged and answered as they are now. The header comments must state this exception.

Each of these routines wraps its body in a catch of std::exception. Actual_Type_Of and Actual_Handle_Of write "!!! Data.…" to the log and return null. Instance_Profile_Of traces two records and keeps the generic's parameter or result. First_Specific_Type_Of quietly returns null. None of them tells a bad_alloc or an out-of-pool Storage_Error apart from an ordinary lookup failure. That is the cause of the problem: a memory failure becomes an ordinary "not found", and the analysis continues on a partial picture with nothing to show it went wrong.

I don't want to narrow each catch to a list of expected exception types. The catches are there to absorb many kinds of lookup failure. The project already has Is_Allocation_Failure, which recognises a Storage_Error that is not a Bound_Storage_Error, or a std::bad_alloc. So at the top of each handler I call Pass_Allocation_Failure(), which probably rethrows when Is_Allocation_Failure holds, before anything is logged or traced. Everything else falls through to the existing log or trace and the null or fallback answer. Is_Associated gets the same treatment. In Instance_Profile_Of there are two inner catches, one for each component and one for the result, and both need it, because otherwise memory failures are lost one element at a time. A Bound_Storage_Error must still be handled locally.

In the header I update the comments on Actual_Type_Of, Actual_Handle_Of and First_Specific_Type_Of, and the section note, to say that an allocation failure propagates. Tests should force an allocation failure inside each lookup and check that it reaches the caller without a "!!!" log entry. A non-allocation failure should still come back as null, with the log entry or trace records written.